The setup tool works out where a game's data directory lives in more than one place. A relative data directory from the configuration is taken against the game directory, and an absolute one is used as it stands. Today this rule is a private helper inside the setup tool, so other parts of the project that need the same answer have to repeat it and could drift from it. The rule should live in one shared place that every caller uses. The setup, check, time-limit and ownership commands should keep resolving the data directory exactly as they do now.

Right now a file-local helper, data_path, takes the game directory and a tav::ConfigRecord. It turns config.data_directory into a path and, if that path is relative, joins it onto the game directory. Otherwise it returns the path unchanged. Four commands call it: set_up creates the directory, check confirms it exists, time_limits refuses to run without it, and give_to lists the game's files inside it. The logic is correct. The issue is that it is private, which leaves other code (probably the library's setup support) with no shared definition of "where the game finds its data when started in DIR".

I plan to move the rule into the tav::setup namespace as data_directory_of, with the same arguments and the same behaviour, and point all four call sites at it. Another option would be to export the existing data_path from this file, but a tool's source file is the wrong home for a rule the rest of the code depends on. The new function also needs a declaration in a header, and that header has to be included here. I still need to confirm which header already exposes tav::setup to this file, since give_to uses a setup:: qualifier and something there is already reachable.

The edge cases should behave as before. An empty data_directory is relative, so the result is the game directory itself. check and time_limits still test config->data_directory.empty() on their own, so an empty setting is not mistaken for a valid data directory. An absolute path must be returned as it stands, not joined. A test of the shared function should cover three inputs: a relative name joined onto the game directory, an absolute path returned unchanged, and an empty setting producing the game directory.